The phantoms editor and the symbols-and-map editor each carry their own copy of the same code. Both draw the opening of a table row by hand: the row label, a colon, the row's symbol (light blue when highlighted), then another colon. Both also rotate their list down by one row, and both ask for two row numbers and swap those entries. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want each of these behaviours to live in one shared place. Screen output, prompts and bounds checks must stay exactly as they are now.

The phantoms file's drawPhantomRow sets the row colour and prints editorRowLabel(r). It prints ":" at tab 8, switches to SHELL.BLCOLOR when highlighted, prints the SYMBOLSTANK character at tab 13, restores the row colour and prints ":" at tab 17. drawMapRow in the map editor does the same, except that its highlight test is written inline. ROTATEPHANTOMS and ROTATESYMBOLSLIST use the same loop: save the entry of row SYMBOLROWS, shift the others down, and put the saved entry in row 1. SWAPPHANTOMS and SWAPSYMBOLS both read two int16_t fields through editorPrompt, return unless both lie in 1..SYMBOLROWS, and then std::swap. The only differences are the element type (string versus char), the tank and the prompt text.

Because of those differences, I make rotateRowsDown and swapAskedRows templates over Tank<T>, placed in the shared editors header. The header therefore needs <utility> and the symbols state header. Per-file macros or lambdas would still leave two copies. Passing the prompt text in keeps each message word for word. The row-start drawing does not vary by type, so it becomes an ordinary function, drawEditorRowStart(row, rowColor, highlighted), defined in the map editor file next to the other shared helpers. Callers pass in the colour and the highlight flag, so drawPhantomRow can keep its local highlighted value and reuse it for the red status column. Once std::swap is no longer used in the two .cpp files, their <utility> includes go.

The edge cases carry over unchanged. Out-of-range indices make the swap do nothing. Swapping a row with itself is harmless. The rotation moves the entry of the last row to row 1. A test should check that rotating SYMBOLROWS times restores the original order, and that a swap with 0 or 39 changes nothing. It should also confirm that a drawn row still puts its colons at columns 8 and 17 and the symbol at column 13.